The main window that was closed maximised does not reliably come back maximised on Linux. When the window manager hands the window a size other than the exact stored one (cut to the screen, tiled, snapped to a grid), it stays in its normal size. If the window manager never places it at all, nothing gives up. Also, a stored size larger than the current screen opens a window whose edges cannot be reached. A log message that arrives before the window is placed can make the drawing library report an invalid negative region.

Wanted: maximise once placed, whatever size was given, and open oversized windows at the first-start placement. Early status text should show up cleanly once the bar has its size.

Today LoadPlacement stores the opening size in m_normalSize and sets m_bMaximizeWhenPlaced when the saved showCmd is 3. MaximizeWhenPlaced runs on show and on size events. It maximises only when the frame is on screen and GetSize() equals m_normalSize exactly. The idea was to skip wx's 2 x 1 placeholder client area, which a window manager that reports border sizes gets first. But the test is too strict. Any window manager that adjusts the size, by clipping it to the screen, tiling it or snapping it to a grid, never produces that exact size, so the window never maximises. The flag also stays armed forever, so some later resize that happens to hit that size would maximise the window by surprise.

I'll drop m_normalSize. Instead I'll treat the first non-placeholder client size after the show as the placement. The placeholder check is a client area of at most 2 in both directions. Once triggered, the flag clears whether or not we maximise, so it fires only once. To cover a window manager that never places the window, I'll start a one-shot m_placementTimer of kPlacementWaitMs (1000 ms) on the show, and only when still armed and not already running. When it fires, MaximizeWhenPlaced(true) runs as the last chance. It disarms in every case, but maximises only if the window is really placed. A still-placeholder window simply opens normal instead of maximising later. A successful maximise stops the timer. The timer needs its own wxEVT_TIMER binding by id, since m_jobTimer shares the frame as owner.

For oversized stored placements, I'll find the display under the stored top-left corner with wxDisplay::GetFromPoint, falling back to the frame's display on wxNOT_FOUND. If the stored width or height exceeds that display's client area, I'll use FirstPlacement(workArea) as on a first start. The existing minimum of 200 by 150 stays as it is. The header comment on FirstPlacement should mention this second use.

The status bar issue comes from the same early phase. Before placement the toolkit squeezes the bar below its border widths, so a field rectangle has negative size. Updating status text then passes an invalid region to the drawing library. I'll override OnCreateStatusBar to return a small wxStatusBar subclass. Its DoUpdateStatusText asks GetFieldRect and draws the field only when the rect has positive width and height; otherwise it calls Refresh. The text is still stored, and the whole bar repaints when it gets its size. Clipping the rect myself would be an alternative, but refreshing is simpler and leaves drawing to the toolkit.

The header needs the new protected override, the bool parameter on MaximizeWhenPlaced, the timer member, and the m_normalSize member removed. The constructor initialises the timer with this.

Tests should pin down several things:
- A log event while the bar is forced to 3 x 1, then restored, ends with the text shown.
- Under a real window manager, a maximised-closed window reopens maximised even when its size gets adjusted.
- The window then stays put rather than being re-maximised later.
- Program stderr never contains the drawing library's "*** BUG ***" report.

The window manager fixture probably also needs a way to request a resize and to clear root properties between window-manager runs.